The command-line tests are wordy and carry their own process-launching code. Each test builds argument vectors by hand, splices in the test folder and the demonstration machine folder itself, and repeats the same "text contains this piece" assertion with its failure message again and again. The CLI test header also spawns the program with its own low-level POSIX calls, when the test support already has a way to run a command. I want these tests to read close to the command a person would type, and the header to run the program the same way other tests run commands.

Today RunProgram builds an argv array, sets up posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to ".stdout" and ".stderr" files in the test folder, spawns with posix_spawnp and the global environ, waits, and turns the wait status into an exit code, or -1 when the child did not exit normally. It then reads both files back. This is why the header pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. Separately, the fixture has an Expand helper that swaps "{dir}" at the start of an argument for the test folder and an argument equal to "{machine}" for Machine(). Callers also often skip Expand and call Path() and Machine() inline. That is how the tests grew their long brace lists.

The support code already has a shell-command runner in tests/support/shell_command.h, and the evtx test utilities are starting to use it too. I'd rather lean on that than keep a second spawning path here. So RunProgram will wrap the program and each argument in single quotes, add "</dev/null" and a stderr redirect to the ".stderr" file, and hand the line to testsupport::RunCommand, which fills result.out with stdout and returns the status. Stderr still goes through a file and ReadFileText. The cost is plain: an argument holding a single quote would break the quoting. I'll say so in the comment instead of adding escaping, because no test argument needs a quote. Single quotes keep backslashes literal, so Windows paths like C:\Windows\... pass through unchanged. How RunCommand reports a child killed by a signal still needs a look. The old code gave -1, and tests that check status 0 should not care either way.

Next, I'll fold the expansion into Run itself, so every call gets "{dir}" and "{machine}" for free, and drop Expand. Machine() is built lazily, so a test only pays for the demonstration machine when an argument is exactly "{machine}". I'll add a second Run overload that takes one line and splits it at whitespace, with '' standing for an empty argument. The edge cases: an argument with a space can't be written that way, and the caller has to use the vector form, as the dump call with a found descr path does. And "{dir}" only expands as a prefix, which covers forms like "{dir}/task.xml".

For the repeated find-not-npos checks, ExpectPieces will take the text and a list of pieces and fail per missing piece, printing the piece and the whole text. That gives the good failure message in one place. It is EXPECT, not ASSERT, so a loop over JSON lines keeps going after a miss. Where the old code used ASSERT_NE inside a per-line loop, that becomes non-fatal, which I accept.

Then the callers change: the demo-machine descriptions test moves to string fields and one-line Run calls, with SCOPED_TRACE standing in for the per-assert log name, and the real-log reading tests use the line form and ExpectPieces. The header now needs sstream for istringstream. It probably already comes in through existing includes, but I'll check.

The tests that matter are the existing CLI tests themselves. They must still pass with exit status 0, with empty stderr where the machine-log read expects it, and with the same stdout pieces. That shows the shell path captures both streams the same way, keeps backslash paths intact, and expands both placeholders.